The tab-resize benchmark reports the step time seen by the user, plus bare timings for the tab client's layout and the frame's layout. It gives no baseline for what the window system itself costs when two adjacent windows have their shared edge moved and the frame is repainted. Without that floor, nobody can tell how much of a step is our own overhead and how much Windows would charge anyway. Add that baseline measurement and report it next to the existing bare figures.

Right now the benchmark times the full step and then two bare pieces, `tabs.Layout()` and `pFrame->RecalcLayout()`, and prints those on one info line. What is missing is the cost that no layout code can avoid: moving child windows and repainting. I want a number for that so the gap between the step and the floor shows what our code really contributes.

I'll make the floor with two minimal child windows under `hClient`, one on each side of the client rect's horizontal center. On each run I move their shared edge by `kStep` on alternate iterations (even `i` moved, odd back at center), using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Then I force a synchronous repaint through RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Because every run then does real work, there is no no-op run where the size already matches. The pumping callback passed to MedianMilliseconds drains messages between runs, as the other measurements probably do. I don't want to reuse the real tab windows here. They would pull in our own handlers, and that is exactly the cost I'm trying to leave out.

This needs a small plain-window helper in the test support code: a window owning its HWND, built from a parent and a rect, with a `Handle()` accessor and destruction when it goes out of scope. I'll scope the two windows in a block so they are gone before `tabs.Detach()` and frame teardown. The result goes out as another `benchreport::Info` line beside the bare figures.